The wakes test, CraftDrivenInACircleLeavesAWideningWakeAndSpray, still expects the wake band to show as a faint lightening of the sea's red and blue. Wakes are now added to the water's height passes, with rise in red and foam in green. The test should look for foam where it is drawn now, so it keeps guarding a visible wake.

Right now isFoam takes a pixel as foam when red is at least int(kSea[0]*255)+15 and blue is at least 80. That matched a band alpha-blended over the height map. DrawAllWakes is moving to glBlendFunc(GL_ONE, GL_ONE), so the band adds to the target: its churn on the height goes to red and its foam goes to green. The wave height target's clear also changes to green 0, meaning no foam. The trail texture loses its edge brightening, and the shader fades the band out towards its borders.

So the red-and-blue lightening is no longer the band's own signature, and I'll key foam on green instead: p.g at least int(kSea[1]*255)+15. That follows the documented channel meaning rather than whatever shade the blend happens to give. Red now also carries the waves running through the band, so it would mark foam less reliably. The thresholds stay as they are: foam coverage above 0.05 and sea coverage above 0.4. I'll also update the comment to say the band is added, with rise to red and foam to green.